Serializing large arrays of numbers is slower than it should be. Arrays of small non-negative whole numbers stored as doubles, such as pixel data, indices or counters, are very common, and every element currently goes through the full per-value writing path even though the number writer already has a quick route for exactly these values. I would like such arrays to serialize noticeably faster while producing byte-for-byte the same JSON as today, including for negative zero, fractional values, very large values and the integer number type.

Today writeObject walks containers iteratively with an explicit stack. For each element after the first it emits a comma and then either descends into a nested Array or Dictionary or hands the element to the general writing code. A number held as NumberType::Double eventually reaches writeNumber, which checks whether the value is a small whole number and, if so, calls writeSmallInteger, a digit-pair routine. The output is already right. The cost is in getting there: every element pays for the kind dispatch and a call into writeNumber before the cheap case is found, and for big numeric arrays that overhead probably dominates.

My plan is to test for the common case directly in the element loop, right after put(','). If the element is a Number of type Double and passes the small-integer test, I write its digits and continue to the next element. Rewriting writeNumber would not remove the dispatch in front of it, so the check belongs in the loop itself. The condition is currently written inline in writeNumber, and I want both places to use the same test so they cannot drift apart. I will lift it into an isSmallInteger helper and have writeNumber call it too. I will make isSmallInteger and writeSmallInteger inline, and I will define writeSmallInteger before writeObject so the compiler can see its body at the new call site. That means moving it up from its current spot after writeNumber. The header probably needs the new declaration, and the existing writeSmallInteger declaration may need to be checked against the inline definition.

The edge cases come from the predicate, which stays exactly as it is now. The value must be non-negative and below 1e9. It must survive a round trip through uint32_t. And !std::signbit must hold, so negative zero still goes the general way instead of printing as "0". NaN fails the comparisons and falls through. Because of the 1e9 bound, the length loop's cap of 9 digits is enough. The fast path covers only the Double type, so NumberType::Integer elements keep their to_chars route. It also sits only in the loop that follows the comma, so the first element of each array probably still goes through the normal path. That is fine for correctness, because both paths produce the same text.

Tests should check that output does not change. I want arrays containing 0, -0.0, 9, 10, 99, 100, 999999999, 1e9, 0.5, large and negative doubles, and integer-typed numbers, and I want to compare the results against what writeNumber produces for the same values on their own. I also want a case with a small integer placed just before and just after a nested array or dictionary, to confirm that the continue does not disturb the stack walk or the comma placement.